The `export` command of chant-tool keeps its own copies of work the other tool commands already share. It parses the `--chant` number and option values by hand, reads the whole collection with its own error and message handling, and writes its output through the older interchange file helper. Export should behave like the rest of the tool. Reading a collection should report messages and failures the same way. `--chant` should be checked with the same rules and wording. The output should be saved with the common all-or-nothing file saving, so the GUI and the tool agree.

Right now `parseOptions` in the export command handles `--gabc`, `--mei` and `--chant` in one branch. It checks that a value follows, takes it, and then either parses a chant number with `toInt` (rejecting anything below 1, with the message "--chant takes a chant number from 1, got …") or fills the GABC or MEI slot, refusing a second output format. When no chant is given, `runExport` calls `readChantFile` directly. It prefixes each reader message with the file name and turns a `ReadError` into `kExitReadFailure`. The `write` helper goes through `writeFileAtomically` from the interchange files header. Each of these pieces now has a shared home. `readCollection` and `takeOptionValue` already exist next to the other tool commands. The GUI side is moving to a common `saveFile` for all-or-nothing writes.

The problem is duplication that has started to drift. `readCollection` is switching from the ad hoc file-prefixed sink to `call.readChants` with `ReaderMessages`, which probably reports messages with their lines. Export would keep the old format unless it uses the same call. The same goes for the `--chant` check. I'll add `takeChantNumber` beside `takeOptionValue` in the shared helpers, keeping the existing message text word for word. Export then calls it, and so does anything else that takes a chant. I'll also replace `writeFileAtomically` with `saveFile` and update the header comment. It should promise "all or nothing" rather than naming a temporary file, because that describes the guarantee and not the mechanism.

I could leave export's loop intact and only swap the reading call. But the loop's shape is the reason the duplication exists: it takes a value first and decides what it means afterwards. Splitting it into a `--chant` branch and an output-format branch makes each path short. The format branch now checks for a second output before consuming its value. So `--gabc a --mei` with nothing after reports "export takes one of --gabc and --mei" instead of "needs a value". Either is a usage error, and I think naming the real conflict is better. A repeated `--chant` still overwrites the earlier number, as before. The single-chant path through `call.loadChant` stays as it is.

Once these go in, export no longer needs `chant_file.h` or the interchange files header. It needs `read_collection.h` and the file saver header. I should check that `takeOptionValue` still produces the same "needs a value" wording the old code did. I also need to confirm that `saveFile` fills its error string in a form fit for `call.err`.

Tests should pin down these cases. `--chant 0`, `--chant -2` and `--chant x` each give the exact usage message. A missing value after `--chant` or `--gabc` is a usage error. Giving both `--gabc` and `--mei` fails. An unreadable collection returns `kExitReadFailure` and leaves an existing output file untouched. A successful MEI export of the whole collection still writes the file and returns `kExitSuccess`.